In the telemetry panel, screen readers announce each value box by its group's title rather than by its own field. Empty unit labels are read out as "Status". Each value box should be named by its field caption, with its unit as the description. A unit label with no text should stay unnamed, so assistive users hear meaningful names.

In TelemetryPanel::Build, each field gets a read-only value box and a unit QLabel, both parented to the column's group. Neither has an accessible name. Assistive tools therefore fall back to the surrounding group's title, so every box in a group sounds the same. For the box, the fix is to set the accessible name from Field(i).caption and the description from Field(i).unit, both through Latin1Text. That keeps the text in step with the captions the panel already shows.

The unit label is harder. A label is named by its text. When the text is empty, tools look for a label whose buddy it is, and failing that they use the group's title, which is how "Status" gets read. Setting an empty accessible name probably would not stop that fallback. Making the label its own buddy ends the lookup, so an empty unit stays unnamed. I should still check with a screen reader that this holds. The unit is hidden when the column is wide, which is unaffected. A test should check the box's accessible name and description per field, and that a label with no unit does not report the group's title.